A database created before terminals had remarks and employees had photos lacks the Machine.Remark and Staff.Photo columns. The data layer now builds its statements from the full table description, so the current server cannot read or write terminals or staff on such a database. Opening an older database should add any missing columns without asking the user, record one system-log entry naming what was added, and do nothing further on later opens. Existing installations should upgrade in place and keep their data.

OpenServerDatabase already upgrades missing indexes and logs "升级数据库：新建索引…" once. Columns get no such treatment. A database that predates a column keeps its old shape, and any select list or insert built from the table descriptions fails on it. Because the staff and terminal code now build statements from bindings over DatabaseTables(), every described column has to exist. So opening must compare each table's actual columns, through ColumnNames, with its description and add whatever is missing. That work belongs in the bootstrap path, next to the index upgrade. I will add every missing column inside one transaction, so a failure partway leaves no half-upgraded schema, and write a single SysLog line listing the additions.

I am writing the test for this in the bootstrap test file. It starts from a seeded database and drops Staff.Photo and Machine.Remark to simulate an older one. This relies on the engine supporting DROP COLUMN, so I run Exec through QVERIFY2 with the database's last error, which makes a failure here point at the setup rather than the upgrade. I take the SysLog count before opening. Opening has to return Opened with no UI messages.

Then I check every table, not just the two dropped columns. The set of columns present must equal the set described. I lower-case and sort both lists, since engines may report names in a different case or order. This catches any other drift between the description and what the upgrade creates. SysLog must grow by exactly one entry, with the exact text "升级数据库：新增字段Machine.Remark、Staff.Photo". That pins down both the message wording and the order, which follows the order of DatabaseTables(). A column that exists but cannot hold data would still be a failure, so I also insert a terminal with a Remark through InsertTerminal, read it back with ReadTerminals, and compare the remark. This is why the file now includes TerminalData.h.

Finally, a second OpenServerDatabase must produce no messages and leave the log at logged + 1. That proves the upgrade is idempotent and does not log again. The existing index-upgrade test already makes that same reopen check, so both upgrade kinds are held to running once.